The web view interface and its callers still use names that copy an old browser-control API: execWB, navigate2, beforeNavigate2, and GO_Translate in the selection translator. These should become plain, descriptive names so the code reads clearly. Behaviour must not change.

In SelectionTranslator, the work that reads the page selection and translates it lives in GO_Translate. It runs in two ways. buttonReleasedOnPage posts it with a zero-delay QTimer::singleShot so the page handles the release first, and tick calls it directly when a selection is pending. Inside it, the SelectionReader callback clears the page's selection through source->execWB(PageCommand::ClearSelection) and then calls translateText. WebView's execWB is being renamed to runPageCommand, so this call has to follow. I am also renaming GO_Translate to translateSelection in the same pass, because its odd casing stands out.

It is a pure rename. Both call sites and the header declaration must change together. Whatever else calls execWB or connects to beforeNavigate2 will need the same update; the fake view, the engine view and their tests are among them, and other callers still need a look. The existing tests, updated to the new names, should keep passing, and the fake view's recorded call strings change to match.